The board's accessibility code repeats the same "is the board showing anything" test in several places: it must be visible and have a game state. Each copy can drift, so screen readers may get inconsistent answers about rows, shown elements and on-screen spots. The goal is one shared definition, so every query agrees without any change in behaviour.

Right now OnScreen, BoardAccessible::shown and BoardAccessible::rowCount each test on their own that board->isVisible() is true and board->Positions is non-null. shown writes this as a negation and rowCount as a ternary, but all three mean the same thing. If someone later changes what counts as showing the board, say a cover state, they must remember every copy. Any that is missed leaves an accessible table whose row count says one thing while its children say another.

I'll pull the test into a small free helper beside GridSize and OnScreen, and have all three callers use it. A member on BoardAccessible would not serve, because OnScreen takes a raw BoardWidget pointer. The Positions null check must stay inside the helper, since rowCount dereferences Positions->GridSpan right after it. Other spots in the file may have the same inline test and probably deserve a look. Tests should confirm nothing changes: a hidden board, or one with no Positions, still reports zero rows and no shown spots, and a visible board with state still reports GridSpan rows.